The bad-identifier batch import cases currently show up in test output as numbered instances. When one fails, you have to count back through the value list to find which text broke. They should carry readable names that say which input was tried, as the other parameterized suites now do.

BatchImportBadIdentifier is instantiated from plain string literals. Those are the empty string, "abc", "1001 or 1=1", "1001;delete from ShopEnt", "12.5", "1e3", "0x10" and "2147483648". With no name generator, gtest names each case by its index, which says nothing about the input. Half of these texts can't be used directly as names anyway. They hold spaces, dots, semicolons and '=', gtest accepts only alphanumerics and underscores, and one of them is empty. So I'll pass the shared testsupport::nameOf helper from support/CaseName.h, which the other suites are adopting, and prefix the result with "Text_". The prefix keeps the name from being empty, and probably also from starting with a digit in cases like "1e3" or "12.5".

I still need to check how nameOf handles these characters. It must map every input to a different name, because gtest rejects duplicate parameter names at start-up. "12.5" against anything that collapses to the same text is the pair to watch. I also need to confirm it takes this param type, since the values are probably C strings rather than QString. Nothing in the test body changes. Running the suite and listing its tests is enough to see that the names are valid and distinct.